When an advert is sent to the printer, parts of it are left out without a word. Text objects never go, since the printer only takes pictures. A picture's processes are sent only up to the first one whose Start is 0. Process layers are not sent at all. The user finds out only by looking at the printer afterwards. Before sending, the user should get a plain list of exactly what will be left out and why, in the same Polish wording as the rest of the editor. An advert that sends fully should produce no list.

The plan for sending, SendPlan, already decides what goes. It skips text objects, and for each picture it takes processes up to the first one whose showTime is not positive. The printer receives no zOrder. None of this reaches the user, so I want a separate function beside SendPlan. It walks the editor's UsedSlots in order and returns one line per omission. That keeps the reporting next to the rule it explains. Changing SendPlan's return type would touch every caller and mix user text into the command steps.

For a text object the line quotes the text and says texts stay in the editor. For a picture I find the first process with showTime <= 0. If that is process 1, the whole picture goes without processes, and I print its Start value. If the stop falls later, each following process that has a positive showTime gets its own line, naming the process that cut it off. Processes after the stop with Start 0 are left unmentioned, since nothing is lost there. A layer is reported only for processes before the stop, because later ones are not sent anyway. A picture whose processes all have positive Start raises nothing about the stop. Process numbers are 1-based to match what the user sees.

The test should build an editor holding a text, a picture with no process shown, and a picture with a gap and a layer. It should expect the exact lines in slot order. It should also check that ProcessCommands agrees with the report, and that a clean picture gives an empty list. The place in the UI where the list is shown before sending still needs a look.